Planning a ZIP's entries from a RAR listing needs every caller to wrap the user's exclusions in a callback and remember to drop a folder name's trailing slash. That duplicates logic and is easy to get wrong. The planner should take the exclusions themselves and apply them consistently.

Today `plannedEntries` takes an `Excluded` std::function that gets the ZIP name, where a folder's name ends in '/'. `Rar2Zip` builds that lambda by hand. It skips it when `staging.exclusions` is empty, and it chops the trailing '/' for folders before calling `excludes`. Every other caller would have to repeat the same adapter and the same slash handling. I'll pass `const Exclusions&` straight through: the `plannedEntries` declaration, which pulls in Exclusions.h, the `Planner` constructor and member, and the call in `Rar2Zip`, which then just passes `staging.exclusions`. The `Excluded` alias goes away.

Inside `Planner::add`, folders pass `planned.name.chopped(1)`. That relies on a planned folder name always ending in '/', which I should confirm. The old null check is gone, so an empty `Exclusions` must exclude nothing when `excludes` is called. The default argument `{}` needs `Exclusions` to be default-constructible. While I'm here, `kMaxZipCandidates` is defined in two anonymous namespaces. I'll move it into the header as one inline constexpr. Tests should pin down that excluding a folder drops it but keeps its siblings, and that empty exclusions keep everything.